When a formatting request runs longer than the idle time-out, the idle timer stops the LLM server while it is still answering, and the request fails. The idle stop should wait until in-flight requests finish, and only stop a server that is actually unused.

Right now OnIdleTimer stops the server once Clock::now() - last_used_ reaches config_.idle_timeout, and the only exemption is pending_start_. Format bumps nothing while its HttpExchange to /completion is under way, so a slow answer counts as idleness. The timer calls Stop() and cuts the request off mid-response. I'll keep a count of requests under way, guarded by mu_, and make the stop condition also require that count to be zero. A count rather than a flag covers concurrent Format calls. When the stop is skipped, the existing path already re-arms idle_deadline_ for the later of last_used_ plus the timeout and now plus health_interval, so the server is polled again rather than left up forever.

Format has to raise the count before the exchange and lower it after. On completion it should also set last_used_, so the idle period starts when the answer arrives, not when it was sent. That update happens on every path, including error returns, because the decrement comes right after HttpExchange. A test should use a fake server whose delay is well past the idle timeout. It checks that the result text comes back intact and that a "stopped" status still follows afterwards. Some status-count assertions should wait for the event rather than count it at once, since events are probably delivered asynchronously.